Several test sources and a few dialog sources do not match the project's formatting style. Includes are out of sorted order: the local HIDUsbSim.h header sits at the end of the block, and core/ScreenPacket.h is placed after the settings headers. Some calls are wrapped that would fit within the line limit, one range-for header runs past it, and some initializer lists are aligned inconsistently. Bring these files in line with the formatter so that later edits produce clean, behaviour-only diffs. Nothing about the tests' or dialogs' behaviour should change.

Right now this test file lists its includes alphabetically by path, with two exceptions. HIDUsbSim.h is tacked onto the end, after the tests/support headers. core/ScreenPacket.h comes after settings/InputPicB.h when it belongs with the other core headers. There are also two layout problems. The range-for over the pressed-button QStringList in the picture-slot test is too long for one line and needs breaking after the colon. The QCOMPARE on HIDUsbSim::callNames() is split across two lines but would fit on one. The sibling test files have the same trailing HIDUsbSim.h include and similar wrapping. The LightModeSet dialog source has style-sheet calls and the presets initializer wrapped differently from how the formatter would lay them out.

I'm only reformatting. There are no logic edits. Moving HIDUsbSim.h to the top of each block is what the sort produces, since its uppercase H sorts before the lowercase paths. Reordering includes could in principle expose a header that isn't self-contained. So I should build each test after the move to check that HIDUsbSim.h compiles with nothing before it and ScreenPacket.h compiles without the settings headers before it. Hand-fixing a few lines wouldn't stick. It's better to apply the formatter's output as it is, even where it spreads the ColourEditor list to one name per line, so that rerunning it changes nothing.

No new test is needed. The existing suites should pass unchanged, since the string lists, expected call names and packet checks keep the same contents. The real check is that everything compiles after the include moves, and that a formatter pass over these files reports no further changes.